When a test run hits its time limit and its process is killed outright, the private cupsd it started keeps running. Its cups-pdf settings file stays in /etc/cups, and its temporary folder stays behind. Leftovers pile up across runs. The CUPS-backed tests also depend on their order: one test can leave jobs queued, queues disabled or rejecting, or captured, PDF and device files lying around, and the next test sees all of that. I want a killed run to leave nothing that outlives it, and every CUPS test to start on the same clean server whatever order the tests run in.

Right now CupsTestServer starts cupsd through QProcess with the same start call copied into the constructor and into restart(). The only cleanup is in stop() and the destructor, which remove pdfConfigFile() and restore HOME. A SIGKILL skips all of that. cupsd is a separate process and runs on. The cups-pdf-bralvo*.conf file named after the port stays in the system /etc/cups, and the QTemporaryDir is never removed. Because the port changes on every run, those files build up and nothing ever claims them.

I want to handle this in three layers. First, cupsd should die with its parent. A child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) does that without any cooperation from the killed test. I'll put the start sequence in one startCupsd() so the constructor and restart() share it. The two callers then check m_cupsd.state() == QProcess::Running instead of calling waitForStarted themselves. Second, I'll register the cupsd pid, the temp root and the config path with the existing tests/support/runleftovers helper, and remove the tokens in stop() and the destructor. I still need to look at how that helper cleans up after an outright kill. Third, since /etc/cups is shared, each config file gets a first line "# owner pid N". At startup, removeOrphanedPdfConfigs() deletes any matching file whose owner no longer runs, using runleftovers::processRuns. A file without the owner line is left alone, because it isn't ours to judge. Simply deleting every cups-pdf-bralvo*.conf would break test binaries running in parallel, so going by the owner is the only safe choice.

Edge cases. When a port is taken and the retry loop picks a new port, the previous try's config file has to go, so I remove it after stop() in the loop. writeConfig() also drops the old config token before registering the new path. The root token is registered only once, guarded by m_rootLeftover. A pid can be reused after the owner exits, so a stale file might survive a while; that errs on the side of keeping files. Parsing takes the text after the prefix with toLongLong. A malformed number gives 0, and what processRuns(0) returns still needs a check.

For test order I'll add a reset() method. It runs cancel -a -x, then cupsenable and cupsaccept on the fixed queue list, which leaves out "Closed". It then waits up to 20 seconds for active jobs to drain, because cancelled filters may still be writing, and only after that clears the capture, pdf and out folders. To count jobs across every queue, pendingJobs("") must pass nullptr to cupsGetJobs2 instead of an empty name, and the header comment should say so. The CupsLayer and report-print fixtures call reset() in SetUp; the second one did only clearCaptured() before.

Other files get matching edits: the header declares startCupsd, reset and the three token ints. Test helpers that assumed order get tightened too: onMessageBox's timer becomes owned by the test's watch, and the no-VAT bill test checks the VAT cell rather than any "0%", since the discount column prints one as well.

The test should write two owner-tagged configs under port numbers no server gets, 1 and 2. One names the pid of a finished `true` process, the other the test's own pid. Constructing and destroying a server should remove the first file and keep the second, with server.error() empty. The test then removes both files itself.